If the host program is closed while the updater is waiting before it retries a failed download, the update check should end at once. It should not make another download attempt, and it should leave nothing behind in the app folder. Nothing covers this case today.

The closing tests already cover a close during a slow transfer and during the digest of a large installer. The pause between download attempts has no test. In this test the site answers the installer request with a 503, and that answer probably comes at once. So a close that arrives soon after the "をダウンロード中です。" text shows in Memo1 lands inside the first pause of a second. If that wait is a plain sleep that does not watch for the host closing, the updater wakes up, sends a second request, and may start writing a file. That is the behaviour I need to rule out, and I still need to check the retry loop in the updater to see whether its wait can be cut short when the host closes.

I'll add a HostClosing test alongside the others. It publishes a newer-host page whose only site is "r," plus the status/503 URL for bk270.exe. It answers No to the release notes and Yes to install, then waits 300 and closes. The test asserts that exactly one request reached bk270.exe. It also asserts that the app path still holds only Kelvane.ini and Kelvanew.exe, with no partial or leftover file.